Loading a clock face does the same work several times. The SVG text is parsed for the metadata. When the face has bounds and markers, it is cropped and then parsed and checked again to place the markers. After that the renderer and the first-drawing tool crop it a second time and read the result again for the first drawing. This slows loading and leaves room for the copies to drift apart. The face should be read and checked once and cropped once, and that one cropped reading should serve marker placement, the first drawing and the shown face. Results and error messages should stay as they are.

Today `parse_metadata(svg, settings)` parses the document and hands it to the overload that takes a `Document`. When markers are needed and `metadata.bounds` is set, that overload runs `apply_bounds` into a temporary string. It then calls `resolve_markers` with a null document, which parses that string again, runs `CheckedText::read` and builds a `Tree`. The renderer throws all of this away: it calls `apply_bounds` on the text a second time, drops the pre-crop document, and the first drawing reads the cropped text once more. The `first_drawing` tool does the same with its own `apply_bounds` call. So the cropped text is made twice and read up to three times.

I want `parse_metadata` to take the face as a shared `svg::raster::TextReading` and, through an optional out-pointer, return the reading of the drawing as cropped. Callers can then build their face state with `FaceText::of(*cropped)`, which shares the reading and its check instead of repeating them. `resolve_markers` should take that same reading and use `parse_tree(face)`, so the drawing is not checked again when it is shown. I make the crop lazy and memoised. It happens only when markers need it or the caller asks for the drawing. With no bounds, the drawing is the face reading itself and nothing is copied. A parse failure on either reading must still come out through `parse_failure`, keeping today's message. The string overload stays as a thin wrapper. The renderer and the tool drop their own `apply_bounds` calls. `restyle_clock` and `SvgClockRenderer` should keep the shared face rather than copying its text.

Tests should check several things. The returned drawing's text equals `apply_bounds` of the input when bounds are set, and it is the very same reading when they are not. Marker centres are unchanged with and without bounds. Malformed input gives the same error text as before.